The YAML import only counts the records it builds against the build limit. The parsed document's own nodes are held in memory while those records are built, and they are not counted. A file of many records with tiny members can therefore use far more memory than the limit allows. Node memory should count too, so that such input is refused with a size-limit error.

Short strings such as "a" or "b" fit inside a Customer's own storage. So a record built from them costs only sizeof(Customer) toward the BuildLimit. The parser still keeps a node for every key and value until the records are done, and that memory appears to go uncounted. The limit then understates the real peak for documents made of many small mappings. I want each document node charged against the same budget as the records built from it, instead of loosening the records-only check. The budget is supposed to bound the whole peak. With node cost counted, the import limit's floor and per-byte ratio probably need another look so that normal inputs still fit.

The test should build a flow sequence of 1000 three-member mappings. A limit of only 16 bytes per record beyond sizeof(Customer) must fail, and IsSizeLimitError must hold for that error. A generous 1024 bytes per record must succeed. That pins node accounting without tying the test to exact node sizes.